When the freeze, capture-screen or capture-window command runs from one of our own menus, the grab can happen before the closed menu is off the screen. Leftovers of the menu then end up in the picture. Every path that leads to a grab should let the screen settle exactly once before it reads the screen.

A command run from a menu of ours grabs before control returns to the event loop, so the menu that has just closed can still be on the screen. The desktop service has a settle step, and the fake desktop counts settles and lets a test hook the moment of the grab through onGrab. I still need to check which of the three commands calls settle before grabbing, because probably not all of them do. Putting the settle in each command's grab path, rather than relying on a later event-loop turn, keeps the screen correct no matter how the command was reached.

The fake-platform test runs each of freezeItem, captureScreenItem and captureWindowItem in turn. It calls resetAfterRelease between them, records the settle count, and asserts that exactly one settle has happened when the grab occurs. Zero settles means leftovers, and two means a wasted wait. A separate X-server test should check that after a real QMenu hides, settle brings back the pixels of the window the menu covered.